User passwords in the ledger's USER table are kept readable, and changing a password writes the new one readable too. The stored passwords should no longer be readable, while users of existing ledgers can still log in and change their passwords with what they know today.

In CModifyUserDlg::OnOK the old password the user types is checked against m_strStoredPassword with a plain string comparison. The new password is then written into [code] through jet::quote as-is. Once stored codes are hashes, that comparison fails for every hashed user. The write would also put a readable password back. Login and add-user have the same problem, so all three change together around one shared helper. The helper gives HashPassword for writing and PasswordMatches for checking. PasswordMatches still has to accept a code stored readable, such as one from an earlier ledger or another tool, and an empty one. Otherwise those users are locked out of the dialog.

I'll swap the comparison for PasswordMatches and write HashPassword(m_strNewPassword) in place of the quoted text. This probably relies on the hash never containing a quote, which is worth a check. The tests now seed users with hashed codes. They should check that a wrong old password still gives the "旧密码错误!" box, and that after a change the stored code is a hash that matches the new password and not the old one.